When a picture file is cut short, the truncation test for every format demands that every row between First and Last be pure white. A decoder that keeps the pixels it managed to read in the row where the data stops breaks that test, though the output is arguably better. The test should accept that partly read row, and still check strictly everywhere else.

Today the test decodes the written BMP and walks every pixel. Rows outside First..Last must match Expected. For formats with WhiteFill, every row inside the band must be exactly clWhite. That assumes a decoder throws away the partial row where the data runs out. A decoder that fills only the unread remainder would leave real pixels in that row and fail the test. Keeping them is reasonable behaviour. The row in question depends on direction: if the format misses the top (F.MissesTop), the file is stored bottom-up and the data ends in Last, otherwise in First.

I allow only that one row, per pixel, to be either clWhite or the expected pixel. I keep the exact white check for the other rows in the band and the exact match outside it, so a decoder that writes garbage or shifts rows still fails. I also hoist Read.Pixel into a local for readability. Formats without WhiteFill stay unchecked inside the band, as before. Other decoders, such as the JPEG path that reports rows read, probably change alongside this.